Opening a world still reads its moon file (.003) through the world-map file helpers with its own path label. Moon and tide reading should live in one game-level reader that other code can reuse. The world map should then pass on that reader's errors, and the calendar's, unchanged.

Today LoadMoonAndTides builds the moon path with worldmapfile::moonPath. It hands moondata::read the lines plus a hand-made label, "Worlds\%1\%1.003". That gives messages like "'x' is not a valid integer value (Worlds\Erdan\Erdan.003, line 4).", and the calendar failure reads the same way. I am moving moon reading into a game-level module whose read takes just the path. It labels errors with the bare file name, as "Erdan.003, line 4: 'x' is not a valid integer value". The new module builds the .003 path itself with filePath, so I drop moonPath from the world-map file helpers rather than keep two path builders for one file.

The world map still wraps whatever error comes back in "The world \"Erdan\" could not be opened: ". It still skips moons when the .003 file is absent. Map-file errors keep their Worlds\...\.001 label. The WorldMapTest table needs new expected strings for the calendar case ("Default Modern.cal, line 17: the number of minutes per hour must be at least 1") and the moons case. The map-file cases stay as they are.